Reading a chamber data file fills three out-parameters (the record, fitted R0 and k) and returns a bool. Callers and tests have to pre-declare scratch variables. The reader should hand back everything it read as one value, or clearly nothing on failure, so callers can't misuse half-filled outputs.

Today ReadChamberDataFile takes the record, fittedR0 and fittedK by reference and returns bool. It already reads into locals and copies them out only at the end, so a failure leaves the outputs untouched. Every caller still has to set up three variables first, though. The form's FileOpen passes ProgramState fields straight in, and the unreadable-file test keeps chamber_, r0_ and k_ members only to satisfy the signature. item_file::Load now probably returns an optional string, so returning an optional fits. I'll bundle the record and the two fits in a small struct and return std::optional of it, with nullopt for a missing file or damaged contents. A file ending after its points must still give R0 = k = 0, so the struct's members default to zero.

The header comment has to change from "changes none of the outputs" to nullopt. FileOpen assigns the three state fields only on success. The unreadable test calls has_value(). Tests should pin down that both layouts are read, the no-fit case gives zeros, a full round trip is exact, and damaged files give one message and no value. The old checks that the outputs stay unchanged go, since there are no outputs left.